After every edit in the register, the whole account is counted, summed and read again from the start. That makes saving a single line slow on long accounts. A saved line should only cause the register to recount from the earliest date it could have affected. Lines dated before that keep what is already known about them.

Today LineCommitter::commit returns an Outcome made of success, error text, column and a flag. None of that says which part of the register a successful save could have touched. The register window now accepts a date from which to refresh. Its refresh keeps blocks and balances dated before that day and recounts from there. The screen gathers that date from its own writes. So the committer has to report it, and it is the one place that knows both the stored line and the edited one.

For a new line, the earliest affected date is the line's own date. For an update, a line that moved could disturb balances from either its old or its new date, so I take the minimum of stored.date and line.date. Every failure path, whether a read error, an unresolved category or a service error, carries an invalid QDate. The screen probably treats an invalid date as "read everything again", so nothing partial is kept by mistake. A test should check that moving a line later in time reports the old date and moving it earlier reports the new one.